Containers have no way to draw their contents dimmed. Each object resets the GL colour to fully opaque white before drawing, so any translucency a parent sets is wiped out. A container should be able to draw its whole subtree at reduced opacity, for example to fade out or show a disabled look.

Right now Object::drawEntireObjectEvent calls glColor4f(1, 1, 1, 1) before beginDraw. That hard-coded alpha of 1 is what blocks dimming, because every child throws away whatever colour its parent set. I'd rather not drop the reset. It guards each object against colour left over by the previous draw. So I'm keeping the reset but taking the alpha from shared state on the window. The window gets a drawingOpacity_ member that defaults to 1.0f, read through drawingOpacity() and written through setDrawingOpacity. A container lowers it while its subtree draws and puts the old value back afterwards.

Objects with no window_ keep using 1.0f. Nesting depends on the caller: a dimming container should probably multiply by the current value and restore the saved one, not write an absolute number. Dimming containers still need to be written. A test should check that a child draws with the lowered alpha inside such a container and with 1 once the container is done.